The batch-distillation code talks about the run in quadrature jargon: the solver's result at one boiler strength is a "node", and a stretch of depletion between two of them is a "panel". The comments and the rest of the run-following code already speak of stretches of the run and of the boiler at a given moment, so anyone reading the march, the trace or the stop tests has to translate between two vocabularies. I want the types, members, files and trace fields named in the run's own terms. Behaviour and numbers must stay exactly the same.

Today BatchMarch walks the boiler strength down in u = ln w. For each step it asks the solver for a midpoint and an endpoint result, each a BatchNode from solver_.At. It compares Simpson against trapezoid for both the ln W slope and the time integrand to estimate the error, and either accepts the step or shrinks it. An accepted step becomes a BatchPanel built by BatchPanel::Depletion. Once u reaches the lowest strength and the run empties, the remainder becomes a BatchPanel::Emptying. The panel keeps three nodes, interpolates through them, and the Distillation follower pushes each one onto trace_.panels and scans it with FirstWhere for stops and cut ends.

The arithmetic is fine. The problem is the names. "Node" and "panel" describe how the integration is done, not what they stand for. The header comments on BatchMarch already call the return of Next() "the next stretch", and Error is described as relative to "the stretch's own change". So the code contradicts its own prose. Anything built on the trace, such as the cut and stop tests, inherits the quadrature terms, and they mean nothing to someone thinking about a distillation run.

I will rename outright rather than add type aliases or keep the old names beside new ones. An alias would leave both vocabularies alive, and the point is to have one. So BatchNode becomes BatchMoment (the column's state at one moment of the run) and BatchPanel becomes BatchStretch. Their headers move to match. The private NodeAt becomes MomentAt, the nodes_ array becomes moments_, and locals and lambda parameters named node or panel follow suit. Only a name changes, never an expression. The Simpson/trapezoid error estimate, the step clamping and the emptying branch must read the same afterwards.

The edge cases are mechanical. The longer type names push some declarations past the line width, for example the endpoint selection in Next() and the Depletion and Emptying signatures, so those need rewrapping without touching their logic. The Emptying path, which copies the last result, overwrites its fraction with the start fraction and passes it three times, keeps that shape. The comments mentioning "node a" or "node first" need rewording too, or they would keep the old term alive.

Beyond this file, the header for BatchMarch changes its include, the signatures and the last_ member. The panel source and header move to their stretch names. The Distillation follower's Along takes a stretch, and the trace field becomes stretches. FirstWhere's signature, any code reading the trace, and the definition of the node type itself in its own header probably all need the same rename, so I will search the whole project for BatchNode, BatchPanel, batchpanel.h, batchnode.h and "panels" so nothing is left half-converted. The build system's source list probably names the moved file as well.

Tests should pin down that nothing numerical moved. A march over a fixed charge should yield the same sequence of stretches, with the same end states, the same End() reason and the same cut positions as before. Any existing test that reaches into the trace or constructs nodes or panels directly has to be updated to the new names. Beyond that, the build succeeding with no stale references is the main check.